Undo must not act on a symbolic link that has taken the place of a renamed file, even when the link points back at that same file. Today a link there may be taken for the file, and undo would move the link back under the old name while the real file stays elsewhere. Undo should refuse with "Another file has the new name!" and leave everything untouched.

Undo checks that whatever now sits under the new name is the file it renamed before moving it back. On these unstable-inode file systems, the ours and sshfs cases, that check probably reads the path in a way that follows links. If so, a symlink named Three.mp3 that resolves to the moved file looks exactly like the original. Undo would then rename the link to c.mp3, and the tree would look restored while the data stays at "kept". The check should look at the entry itself, without following links, and treat a link as a different file. I still need to read the identity comparison in the undo path to see whether it uses stat or opens the path; either way it needs the no-follow form.

The test extends the existing undo scenario. It re-tags sub so c.mp3 becomes Three.mp3, moves that file to kept, and puts a relative symlink named Three.mp3 pointing to kept. Undo must then report the "Another file has the new name!" failure for that path in its TSV output. lstat must still show a link at Three.mp3, and c.mp3 must not exist. Running it on both file systems covers the case where inode numbers cannot be trusted.